The image code does not build for targets without SSE2, such as ARM, or any x86 build where SSE2 is switched off. The downscale and upscale routines use SSE2 intrinsics and include the SSE2 header with no fallback, and the other image modules have the same problem. We want the project to compile and give the same results on every target. Where SSE2 is available, the vectorised paths should stay exactly as they are. Without it, the existing scalar code should do all the work. This matters for porting and for running the tests on non-x86 machines.

DownscaleMin takes each 2×2 block and keeps its minimum. The SSE2 loop handles 16 output pixels per step: it takes the min of the two rows, then the min of each neighbouring pair, masks that to the low byte with lowBytes, and packs. A scalar loop then finishes from wherever x stopped. UpscaleNearest works the same way: an SSE2 loop doubles 16 input bytes with unpacklo/unpackhi while 2*x+32 <= W and x+16 <= w, and a scalar loop starting at X = 2*x fills the rest. Both scalar tails already cover a whole row when x starts at 0. So the only things that stop a non-SSE2 build are the unconditional emmintrin.h include and the __m128i code.

The simplest fix is to put the include and each vector loop inside #if defined(__SSE2__) blocks. The scalar loop then runs from x = 0 on other targets. I also have to move the lowBytes constant into the guarded block, since it is an __m128i and currently sits outside the row loop. Building it once per row costs almost nothing. A separate plain function with runtime dispatch is not worth it here: the tails already give the scalar behaviour, and these routines never need more than SSE2. The other modules need the same treatment. In flatten, the SSSE3 gain path and the __builtin_cpu_supports check go under the guard. In reconstruct, UpdateRest has to move above the SIMD section so that a plain row kernel can use it, and ProcessorRuns has to report that only the plain kernel runs when SSE2 is absent.

The edge cases are widths under 16 and odd sizes. For widths under 16 the vector loops never run even with SSE2, and odd sizes leave columns to the scalar loop, which already exercises the scalar path. A test should compare both functions against a naive per-pixel reference over several widths, including widths below 16, exact multiples, and odd W. It should also run in a build with SSE2 disabled, for example with -mno-sse2 where that is possible, so that both configurations are checked against the same output.